The level meter redraws every 11 ms. That is faster than the screen refreshes, so some of the frames it draws never appear. Its tick should match the screen rate instead. The code comments and the test should also stop describing ticks as racing against audio block timing.

Right now the meter's Timer is set to 11 ms in the constructor. ReadTap carries a comment explaining that a tick between two blocks (11.6 ms at 44100 Hz against 11 ms ticks) is no news. At 11 ms the meter paints more often than the screen shows, and those extra frames are wasted work. The main window's refresh is moving to 16 ms on the player page at the same time, so the meter should move to 16 as well. Measurement.Report gets TimerInterval(), so the release follows the interval and the fall rate needs no separate adjustment.

Once a tick lasts longer than a block, the 11.6-versus-11 explanation is stale. I'll reduce the comment to "a tick without a new block is no news". The early return for `!any && tap` stays as it is. The test that checks the default TimerInterval must expect 16 now. The clamps that SetTimerInterval applies at the low end are untouched, and the test's existing checks still pin them.